The users window builds its own query, grid, columns and action wiring, and keeps its own current-row check. The start window repeats the same plumbing. Users should see the same list behaviour everywhere, with less duplicated code to keep in step.

Right now TFrmUsuarios owns a TTSMZQuery and a TGrid directly. It declares FilaActual to read the query's cursor, and its constructor fills in TColumnaGrid structs, creates the actions, connects them and makes the buttons. The start window does the same kind of thing. It adds a pop-up menu and a Valor helper, and it keeps its own TFila struct. I want one shared list widget, TListaDatos, that holds the query, the grid, locate by ID, a refresh that keeps the current row and the scroll, and actions with a "permitida" condition. I prefer that over a common base form, because a window may need several lists, such as master and detail.

In this header the query and grid members give way to m_lista. The user logic moves into a TFlujoUsuarios held in a unique_ptr. Because TFlujoUsuarios is only forward-declared here, the destructor has to be declared in the header and defined in the .cpp. FilaActual is removed from this window, since the list provides it. A test should check that Localizar still selects by ID, and that Refrescar keeps the selected user.